Every poll looks up the owning process for every socket in the table, and that lookup is the costly part of a read. On a busy host most rows are then thrown away by filters that never look at the owner: port, protocol, address, allowlist and so on. Only rows that can still pass those filters should have their owner searched for. What passes overall must not change.

Today PassesFilters runs the whole chain on a finished row. The first four steps read no owner field: dst_port zero, public destination, proto, dst_port. Then come pid and process. After them come dst_ip, dst_net, exclude_ports and exclude_process, and last the allowlist. The reader resolves owners for every raw socket before any filter runs, so rows that an address or port step would drop still cost an owner search. I plan to split the chain into two parts. PassesOwnerlessFilters holds every step that reads neither pid nor process. PassesFilters calls it first, then runs the pid, process and exclude_process checks. Every step only drops rows, so changing the order cannot change the result. That is simpler than keeping a second copy of the same checks in the reader.

ReadTcpTable takes an optional RowWanted test. It fills the address fields first, keeps only the rows that pass, and resolves owners only for those. PollCycle passes in the ownerless check, and the scripted test source must accept the new parameter. A test should confirm three things: the wanted test sees rows with empty pid and process, rows it rejects are neither handed over nor searched, and a wanted row still arrives with its owner. The parsed form should still agree with PassesFiltersPlain.